The same depth-only level scaling (converting values from the input bit depth to the output bit depth, with no offset, gain or bound) is built by hand in several places, including the shave-head frame processing. Consolidate it so every caller converts depth identically and it can't drift.

Today TSnShaveHead::ProcessFrames builds a TLevels with empty offset and gain vectors, DepthDifference and DepthScaleFactor from the input and output bit depths, and the input's channel count. The block loop elsewhere builds an identical copy, and ScaleDepth builds a third with 0 in place of the channel count. With three copies, they already differ in that last argument. I want one small inline helper next to TLevels that takes the two depths and returns the depth-step TLevels. ProcessFrames, RunBlockLoop and ScaleDepth then all call it. I prefer this to a default argument on the TLevels constructor, because a named helper makes the intent clear.

The helper passes 0 where ProcessFrames and RunBlockLoop used to pass `channels`. With no offset or gain supplied, that argument probably doesn't affect depth scaling. Still, I need to check how TLevels uses it, for example in sizing or bounds, before trusting that. A test should confirm that shave-head output is unchanged for mismatched bit depths and for equal ones, across several channel counts.